The audio decoder opens media files on its own, straight through FFmpeg, with none of the limits the rest of the media code applies. It does not insist on a regular local file, does not stop the open from reaching other protocols or files, and has no deadline, so a stalled mount can hang its thread. Audio should be opened under the same rules as every other media file.

Separately, when a file's sound track starts later than its picture track, the sound plays early and loses that offset. Sound and pictures should stay in sync even when the tracks start at different times.

Right now `MediaFile::open` holds all the careful open logic. It checks for a regular file with `is_regular_file`, allocates the context, and installs `interruptCallback` over the `IoControl`. It whitelists only the `file` protocol, prefixes the path with "file:" so a colon is not read as a protocol, and arms `kOpenSeconds` before both `avformat_open_input` and `avformat_find_stream_info`. Finally it checks for cancellation. `AudioDecoder::open` skips all of that. It calls `avformat_open_input(&raw, path.c_str(), nullptr, nullptr)` with no options and no interrupt callback, then probes the streams and loops over `av_read_frame` with no deadline at all. Its `startTime_` is just the audio stream's own `start_time`, and frame 0 sits there.

That gives two problems. First, the guarded open lives inside one class, so the audio path can't reach it and has drifted. Second, the decoder's frame 0 is the audio track's first sample. If the video starts at the container's start and the audio starts later, the audio timeline gets shifted back to zero, and the sound comes early by the gap.

I want to pull the guarded open out into a shared free function in its own header, along with `IoControl` and `MediaLimits`. `MediaFile::open` then shrinks to a call into it, and `AudioDecoder` calls it too. I am not making `AudioDecoder` go through `MediaFile` itself. The decoder owns an `ff::FormatPtr` directly, and wrapping it in `Loaded` and a shared `IoControl` would buy nothing. The header comment suggests the shared open also limits which demuxers may read the file and keeps it from opening other files. That goes past the old protocol whitelist, so the formats we actually play need a check. For timing, a helper that reports the container's start (the earliest start of its video and audio tracks, as a timestamp and time base) serves both sides. `MediaFile` gains `containerOrigin` next to `streamOrigin`. The decoder sets `startTime_` from the container's start, rescaled to its own time base. It keeps the track's own start in a new `streamStart_`, because `firstPacket_` and seeking must still refer to the real first packet: some demuxers refuse to jump before it.

Edge cases follow from that. If the stream states no start, frame 0 is the container's start. If the container has none, the stream's start is used, as before. If both exist, I take the minimum, so frame 0 is never after the track's own start. `containerOrigin` maps a non-finite result to 0. The decoder needs its own `IoControl`, and it has to outlive the format context because the interrupt callback points at it. Declaring `io_` before `format_ctx_` handles that through member destruction order. Every packet read should go through a `readPacket` that arms `kReadSeconds` first, including the scan at open time.

Video callers that count times from `streamOrigin` probably need to move to `containerOrigin` so both tracks share one origin; that needs a look. The `libavutil/dict.h` include and the anonymous helpers leave this file. Tests should cover a file whose audio starts after its video: frames before the offset must be silent, and the first real sample must land at the gap. `containerOrigin` should return the earliest track start and fall back correctly. The audio decoder should refuse a missing path and a directory. A path containing a colon should still open.